Dropping a partition table file onto the main window does nothing useful today; users have to go through Open… instead. A single local file dropped anywhere on the window, including its views and edit fields, should open exactly as Open… would. Several files, or an address that is not a local file, should be refused and leave everything unchanged.

Right now TForm1 does not accept drops. Its text views and edits do take drops, but only as text, so a file dragged onto them is treated as text rather than opened. I will make the window accept drops and override dragEnterEvent, dragMoveEvent and dropEvent. The views and edits get the drop before the window does, so I also install the form as an event filter on every child that accepts drops. For Memo1 and Memo2 the filter has to go on their viewports, because a scroll area receives drag events there. One shared handler decides. A drag with no addresses is left to the control, so dropping plain text still works as before. A drag with addresses is always taken: it is accepted when it carries exactly one local file and ignored otherwise. The eventFilter has to skip the form itself so the form does not handle the same drag twice.

The open is run as a queued call after the drop has finished. Otherwise a message box that Open shows could appear while the drag is still running, tied up with the program the file was dragged from. The test should send drag-enter and drop events to the form, Memo1, a name edit and Memo2's viewport, once with one file and once with two files or a web address. It should check whether each event was accepted, what the grid and Memo1 hold afterwards, and that no message box or error appeared.